The change-calculator's value boxes do not read money the way the other money boxes do. Thousands separators such as "1.234,56" and a typed '.' are handled by stripping dots, or are refused by the key filter. Typed amounts should be read consistently across every money box, so a sale or payment amount means the same thing everywhere.

Right now the `valor` helper strips every '.' with `semPontos` and then calls `CentavosCaixa::deTexto`, catching `ConversionError`. Stripping blindly turns "12.5" into "125", which is 12500 cents' worth of digits, instead of twelve and a half. The boxes also install `FiltroTeclasValor` in `ComSinal` mode without accepting '.', so the user can't type the grouping or keyboard dot at all. `CentavosCaixa::deTexto` now goes through `Dinheiro::daCaixa`, which applies the Brazilian rule: ',' is the decimal separator, and '.' groups thousands when exactly three digits follow and no ',' came before. It throws `DinheiroInvalido`. So I should pass the raw text, catch `DinheiroInvalido` instead, and drop the dot stripping.

On the key side, I install the filter with `Ponto::Aceito`, the same as the other money boxes in the sale and cash screens. Invalid text still yields `std::nullopt`, so the calculator just shows nothing rather than a dialog. Tests should check that '.' is accepted before the comma and refused after it, and that "1.234,56" and "12.5" parse as intended.